Several archive operations read an archive's entries without holding its lock. Making a self-extracting copy of the open archive, merging another archive into this one, and repairing an archive can all read a directory that another process has since changed, or a file that has been replaced. An in-place repair is worse: another process can change the archive between the repair reading it and the repair replacing it, and that change is then silently overwritten. These operations should read an archive as it is on disk at that moment, and an in-place repair should let no other process's change slip in before the replacement.

Today `MakeSFX`, when the archiver is active, copies straight from `FCompressedStream` using `DMHandle->StubSize`, with no lock held. `MergeWith` opens the other archive and reads its data the same way. `RepairArchive` opens the damaged archive with `fmOpenRead | fmShareDenyNone`, walks `DMHandle->CDir`, builds a fixed copy, and only after its try block replaces `FFileName` through `TFileReplaceStream`. Nothing stops another process from rewriting the archive at any point in that sequence. The in-memory directory may also be stale, because nothing re-reads it under a lock first.

For `MakeSFX` I take the shared lock only in the active branch. A `std::optional<TZAReadLock>` lets me emplace it conditionally and keep it alive for the whole copy. In `MergeWith` I construct `otherLock` on `other` after `closeOther`. Because destruction runs in reverse order, the lock is released before the other archive is closed, not after. The comments say the lock reads through the directory as it is on disk, so I expect constructing the lock to bring that directory up to date, but I still need to check that.

`RepairArchive` needs more work. Journalled archives get `LockArchive(inPlace)`, which is exclusive when the archive is replaced in place and shared otherwise. Under that lock I call `RecoverJournalForRead()`, `DMHandle->LoadDir()` and `RememberDirectory()`, so the entries come from the directory as it stands under the lock. Non-journalled archives take no lock here, the same as before.

The replacement has to happen while the lock is still held, so I move it inside the try block. I expect that to happen anyway. It also changes the cleanup: a failed replacement now throws error 36 inside the try, and the catch deletes `target` and rethrows. That keeps the rule that a failed repair leaves no half-built archive. On success, the temporary target is deleted after the block when `inPlace`. How long the lock lives after the function returns still needs a look, since I don't release it explicitly here.

Elsewhere, re-reading the directory can move entries to other indexes. The index-staleness check going into `UpdateItem`, `DeleteItem` and tagged processing guards callers who hold old indexes.

Tests should cover three cases. First, a second process that tries to write a journalled archive during an in-place repair waits until the replacement is committed, or its change is otherwise not lost. Second, `MakeSFX` and `MergeWith` copy the on-disk contents after another process has changed the archive. Third, a replacement that fails still raises error 36 and leaves no target file behind.